The AVX2 mode 7 colour-writing loop packs its whole blend into one store call. The line is too long to read and runs past the width the rest of the code keeps. It should be laid out more readably, with its behaviour exactly the same.

In mode7_colours_avx2 each pass of the loop handles 16 pixels. It widens 16 colour bytes to 16-bit lanes and loads the 16 existing words at d + x. Where a colour is zero it keeps the old word; elsewhere it writes the colour ORed with opaque. The blendv, or and cmpeq calls are all nested inside the _mm256_storeu_si256 call on one line. That line is hard to scan and longer than the wrapping used around it. The other file is getting similar splits, for example a named comparison operand in ground_step and a wrapped pixel_colour call.

I will pull the blend result into a local const __m256i and store that. I prefer this to wrapping the nested call across several lines, because naming the value keeps the store short and matches how c and old are already written. The semantics do not change: the same operands, the same order and the same loop bounds. The generated code should be the same, so any existing test of the mode 7 colour output should still pass without changes.